Finishing a document costs more database work than it should. Stock moves go through a JSON text, followed by a separate read and then a separate statement per date column to stamp the movement dates. Each received goods gets its cost recomputed alone, and a partner's balance takes four queries. On a shared company database every extra statement and lock is felt. I want a document's stock moves, their dates and its cost updates done in as few statements as possible. The results must be exactly what the one-by-one path gives, and the caller must learn which pairs could not be dated so it can date them itself.

Right now `AddStockQtys` serializes the summed (store, goods) pairs into a JSON array bound to `:MOVES`, and every statement has to pull it apart again with `json_each` and `json_extract`. Inside the transaction it runs an UPDATE, then a SELECT joined to STOCK and GOODS to pick up the pre-existing rows and their goods names, then an INSERT for the missing pairs. After that, the posting code runs one more JSON-driven UPDATE per date field to set OUTDATE-style columns. `recalcPartner` makes four `ScalarBound` calls, and goods cost is only updated per receipt through `UpdateGoodsCost`.

I plan to bind plain values rows instead of JSON, using `ValuesRows` with unnamed binds. The pairs go in chunks of at most `kValuesRowsAtOnce` so no single statement grows without limit. The UPDATE gets `RETURNING` for store, goods, qty, safe and max. That makes the separate read unnecessary and also tells me exactly which pairs existed. If a chunk's returned pairs cover the whole chunk, I skip the INSERT. The goods name is only needed for a warning, so I read it lazily through a `tellStockLevel` overload keyed by goods id, and only when the level is actually outside the safe or max bound. RETURNING order isn't something I want to rely on, especially across chunks. So I stable-sort the held rows by store and goods before rounding and warning, which keeps the order deterministic.

Dating joins the same UPDATE instead of running as its own pass. When a `TStockDates` is given, each row carries two more columns: a DATED flag and the date. The SET sets the field to `m.D` where DATED is 1 and leaves `STOCK."field"` alone otherwise. A pair moved without a requested date therefore keeps its old date, and a null date clears the field. I also pass the written columns to `LightStatement::Native`. What the STOCK native path does with that list still needs a look.

The function now returns whether every requested pair was dated. Some pairs can't be: a row the INSERT appended, goods outside GOODSTYPE 'N'/'B' (the join filters them out), and a pair that has a date but no move. All of these are missing from `moved`, so the function returns false and the caller dates them. With no moves at all, it returns true only if no dates were asked for. The posting code then builds a `TStockDates` per field, only when sign is positive, since only finishing sets dates.

`UpdateGoodsCosts` reads the goods for all receipts in chunks, folds the receipts in order in memory, and writes the changed costs back with one VALUES-driven UPDATE per chunk. Fixed cost leaves everything untouched. A receipt's price converts to the middle unit through UNIT12 or UNIT23, rounded with `RoundMoney`. Stock after a receipt is the summed STOCKQTY minus `laterStock`, but only for goods that keep stock. When that stock is zero or below, the price becomes the cost. Otherwise the weighted average is rounded to 6 decimals. Because `x.cost` is updated in place, a second receipt of the same goods weighs on the first receipt's result. Goods that aren't found are skipped. In `recalcPartner` the four sums become one SELECT of four subqueries, read as 0 if no row comes back, still inside the same transaction.

Tests should pin the dating cases: moved and dated, a cleared date, an appended row reported and left undated, goods keeping no stock, and a pair not moved. In each case the other row's date must stay as it was. They should also check that receipts costed together match one-by-one costing in all three cost types, including a repeated goods, a receipt with later stock, and an unknown id.